The formatting in this source is inconsistent. In the switch that maps SQLite error codes to Chinese messages, the SQLITE_CANTOPEN case puts its return on its own line, while the neighbouring short cases put it on the case line. The code should match the project's formatter style so diffs stay clean. Behaviour must not change.

In dbFailureCause, every case returns a fixed message or an empty string. Most cases, such as SQLITE_CORRUPT and SQLITE_IOERR, put their return on the case line. SQLITE_CANTOPEN breaks its return onto the next line, although the joined line is probably still within the formatter's column limit. SQLITE_NOTADB is wrapped too, but its message is long enough that wrapping seems justified. The cause is probably a reformat with a wider column limit that left some code as it was. The same mismatch appears elsewhere: wrapped calls in the tests and an include order where QRegularExpression and QScopeGuard sit out of alphabetical order.

I'll run the formatter over these spots rather than edit them by hand, so the result matches what it will produce next time. This is whitespace and ordering only, so the message text, including the full-width punctuation, must stay byte-for-byte the same. No new test is needed. The existing tests, such as the one that expects "磁盘空间不足，", should still pass unchanged, and a format check should now report nothing.